Pasting a large report into another program briefly takes far more memory than it should when the report contains non-ASCII text. When the selected text is written out as UTF-8, the space set aside up front counts characters, not bytes. The buffer then has to grow partway through, so the whole text is held twice for a moment. The space set aside should match what is actually written, for byte output and character output alike, so the peak stays close to the size of the text itself.

Right now appendTextTo reserves out.size() plus a length taken from row offsets: row(toRow).offset + toIndex minus row(fromRow).offset + fromIndex, floored at zero. Its own comment says this covers only a text of ASCII lines. When Out is a QByteArray, every UTF-16 unit at or above 0x80 becomes two or three bytes, so a report with accented text or symbols outgrows the reserve. The array then reallocates, copying everything written so far, at a point where the buffer is already large. The offset arithmetic also ignores the clamping the write loop applies: the loop uses min(fromIndex, rw.length) and min(toIndex, rw.length), but the reserve does not.

I'll compute the size with a first pass that walks the same rows and uses the same a and b clamps as the writing loop. Each row after the first adds one for its line end. Each row adds b − a, floored at zero. For byte output only, and only when the source line is not ASCII, I add the extra UTF-8 bytes over the slice at rw.from + a. For those extra bytes, a unit below 0x800 or a surrogate adds one, and any other unit at 0x80 or above adds two. That way a surrogate pair comes to four bytes. An if constexpr on std::is_same_v keeps the QString path counting characters only. Scanning the text twice costs far less than copying a huge buffer, and the isAscii check skips the scan for most lines.

The one-unit line end needs checking against what the writing loop really emits for each Form. A test should write mixed ASCII, two-byte, three-byte and surrogate-pair text across several rows, with indices past the row ends, and confirm that the output size equals the reserved size with no growth. The benchmark should now record the paste peak separately for the report's copy and for the table's copy.